The benchmark cannot tell when the island page first appears on screen. The probe can run JavaScript in a view and navigate it, but nothing records the moment the island's first frame is drawn, so startup-to-first-paint time cannot be measured. The island page should record that moment as a wall-clock time, readable by name from the benchmark, without changing how other views behave.

The probe keeps a map of labelled web views. It answers each request on stdin with one JSON line, and it lets one otherwise refused address through its mayNavigate hook. When a view is created it is stored under its label, and nothing in it notes when painting happens. A "js" request can only read state after the fact. So the timestamp has to be written by the page itself, as early as possible, and the benchmark can then fetch it with an ordinary "js" request that reads window.__probeFirstFrame. That name is the contract with the benchmark, so I document it in the header comment.

I'll register a WebKit user script on the view's user content manager, injected at document start in the top frame only. That way it survives any navigation and runs before page code. The script nests requestAnimationFrame twice. The outer callback runs before the first frame is drawn, while the inner one runs only after that frame has been produced. It stores performance.timeOrigin + performance.now(), which gives wall-clock milliseconds the benchmark can compare against its own clock. I attach this only when the label is "island", in the creation hook before the view goes into the map. I unref the script after adding it, since the manager holds its own reference. A test should check that the value becomes a number on the island view and stays undefined on the other views.